When a new tag is added and the sidebar is short enough that its foot sits below the visible area, the row's name field opens out of view. The user ends up typing blind. The new tag's row should scroll into view so it can be named where the user can see it.

Today `QVTreeController::startEditingSelectedRow` gives the tree view focus and calls `edit` on the current index. It then selects the whole name so typing replaces "Untitled". It never makes sure the row is visible. A new tag is placed at the foot of the sidebar, so in a small window with the tree scrolled to the top, the editor opens below the viewport. The fix is to call `scrollTo(index)` on the tree view before `edit`, which brings the row on screen before the editor is created. The scroll sits in the shared start-editing path, so new contacts entries get the same behaviour. Scrolling only if not visible is the default hint, so rows already on screen should stay where they are.

For the test, I extend the existing new-title case. I press Return to commit "Neu", shrink the window to its minimum size, scroll the tree to the top, and call `doAddTag`. I then wait for a fresh editor inside the tree whose text is no longer "Neu". The check is that the tree viewport's rect contains the editor's geometry.